The display and drawn-picture tests each aim the trace output at a file in their own temporary directory and read it back. They leave environment variables behind, with KIVREL_TRACE pointing into a directory that has already been deleted. Tests that count or parse trace lines should see only what their own test wrote, and clean up the environment they change. This matters when several tests run in one process.

Right now the Display fixture makes a directory with mkdtemp in SetUp, sets KIVREL_HOME and KIVREL_TRACE, and in TearDown unsets only KIVREL_HOME before removing the directory. The Drawn fixture builds a pid-named directory, sets both variables, and never unsets either. trace_lines and read_trace then open trace.txt in that directory. If the trace sink probably takes its path once per process rather than per test, a later fixture's KIVREL_TRACE is ignored. The file it reads may then be missing, or may hold other tests' lines. That is fragile and order-dependent.

I want both fixtures to use shared helpers. kivrel_test::TempDir owns the directory, kivrel_test::ScopedEnv sets KIVREL_HOME and restores it. presentation_test::TraceSince gives the trace text produced since the fixture was built. Readers parse trace.text() through an istringstream, so the per-test trace path goes away, and so does Drawn's local trace path variable. Member initialisers replace SetUp and TearDown, so declaration order matters. The directory must exist before home_env reads it, and TestApp comes after the trace marker so its startup output counts. Drawn still creates the home subdirectory and copies the ROM in SetUp. I should check how TraceSince finds the live trace. Tests should pin down that a count such as trace_lines stays the same whether a test runs alone or after others.